The converter has no way to look at the launch data it has loaded. It can only read a log and export it as SQL. Users want a "Launch Data" entry, reachable from the menu bar with Ctrl+D, that opens a window showing the data. They also want `skyledger2sql FILE` on the command line to open FILE the way File > Open File... does and then show its data. This lets logs be inspected without a dialog.

Today the window offers Open, Download, Export as SQL, Close, the SQL dialect choices and the Help entries. The menu bar holds only &File, SQL and &Help. Loadlogfile reads `Logfilename`, replaces `store_` and `lastreport_`, and returns silently when the file cannot be read. That silence is fine behind the open dialog, which only lets existing files through. A file name taken from the command line has no such guard. The data view should live outside the main window, wired up in main the same way the about commands are. So the window only announces a request (Launchdatarequested) from a new &View menu entry, Launchdata1. It also signals Loaded whenever a load step has replaced the store and report, including when the reader stops at a bad line. That signal is sent before the reader's messages appear, so a listening view can refresh first.

For opening a file by name I add Openlogfile. It makes the path absolute and probes it with Filesource, which throws Filefailure, so an unreadable file ends in the standard error report through Runcommand instead of being passed over. Only after that does it set `logfilename_` and run Loadlogfile(true). Main defers the open with a zero-delay timer so it runs after show(). The menu test must list &View between SQL and &Help, with &Launch Data bound to Ctrl+D.